The XML tree type is tied to the code that builds it. Its source pulls in both the scanner and the expat builder, and both builders are friends that write its private vectors and arena directly. The tree should stand alone, with building kept separate, so that each side can change without touching the other.

Right now the tree's source file holds parse_tree and parse_tree_in_place. Each tries scan_tree or scan_tree_in_place first and falls back to parse_tree_with_expat. That is why the file includes both builder headers, and why the tree header needs span, errors and result. The header also befriends ExpatTreeBuilder and Scanner, and the builders poke at nodes_, attributes_ and arena_ directly. I plan to take both entry points out of the tree's file and put them in a unit that depends on the builders. Then the tree file keeps only root_element, document_type, release_nodes and similar. I also drop those three includes from the header.

The builders will go through a single friend, TreeWriter, which offers reserve, node, keep, node_count, attribute_count and, I assume, the old append_child logic. Another option is to keep the two friends and just move the free functions, but the friends are exactly the coupling I want gone. The expat builder's calls need updating to match, and so do the scanner's. Anything that includes the tree header to get parse_tree probably needs the new header, which I still have to check. Tests should show that parsing gives the same trees and the same errors: the scanner path when it succeeds, and the expat fallback with its limit messages when it does not.